When a player types "~" or "~/something" into the file dialogs' name field, it is treated as a literal name inside the current folder instead of the home folder, the way every desktop dialog and shell reads it. "~" alone should also count as naming a folder, like a name ending in "/".

Today typedFilePath returns an empty result for empty input. An absolute path, or any path typed when the folder is not a local file, goes through QDir::cleanPath. Otherwise the text is presumably resolved within the shown folder. So "~/x.txt" ends up as a file under a folder literally named "~". Before the absolute-path check, I'll map exactly "~" and anything starting with "~/" to QDir::homePath() plus the rest, cleaned. That makes it work even when no local folder is known. A name like "~x.txt", or "~" in the middle of a path such as "a/~/x.txt", stays literal. I won't expand "~user", since "~x" is an ordinary name.

The dialog code needs to know when typed text should open a folder rather than save a file. So I'm adding namesAFolder: true for "~" alone or anything ending in "/". Tests should cover "~", "~/x.txt", a path with ".." after "~/", the no-folder case, and the literal "~x" and "a/~/x.txt". namesAFolder should return true for "fname/", "~" and "~/", and false for "~/x.txt", "~x" and the empty string.